The measurement run talks to the VESK library directly. It converts values to and from the device's Real6 and Real10 formats itself, encodes the port name to Windows-1251 itself, carries its own "initialise only once" logic, and compares raw result codes against VESK_OK. The calibration engine and the device link code repeat the same plumbing, each in a slightly different way. The device-facing steps should live in one place. The run should say only what it wants done: link, initialise once, correct, measure a channel, compute a temperature, close. Behaviour and error reporting must stay exactly as they are today.

Today MeasurementRun holds both a VeskFunctions reference (vesk_) and a raw device handle, and calls the C-style entry points itself. In prepare it converts the port with utf8ToCp1251 and calls VESK_Device_SetTieParameters. If deviceInitialized_ is false it calls VESK_Device_Initialize and sets the flag. It then runs VESK_Device_Correction. measureRow builds a Real10 coefficient vector and passes the count minus one. It encodes the range and shunt bounds through real6Of, which quietly falls back to a zeroed Real6. It calls VESK_Device_GetMeasureValue with out-parameters and decodes raw and value back. temperatureOfMean repeats the Real10 marshalling for VESK_DirectCalculation. finish calls runClosingMeasurement with the two pieces.

The calibration engine and the device link have their own copies of the same steps. The engine's copy is even different: it sets COM port, baud and number one at a time rather than in a single tie-parameters call. That duplication is the real problem.

I'm routing everything through the device session that the other callers are moving to. device_ becomes that session object. The run calls applyLink(link), initializeOnce(deviceInitialized_), correct(), measureValue(adcCfg, request) and closingMeasurement(). For the mean-to-temperature step it calls the free directTemperature on device_.library(), which now lives with the device calculations header. The request is a designated-initialiser struct carrying mode, code, lo, hi, shunt and the plain long double coefficients. The Real6/Real10 conversions, the "count minus one" convention and the cp1251 encoding all move behind it. That lets the helpers real6Of and real10Array go, along with the includes for real10.h, cp1251.h and closing_measurement.h.

I considered keeping thin local wrappers around vesk_ inside this file, but that just leaves a second copy of the marshalling. The calibration engine is being moved onto the same session, so sharing it is the point.

The edge cases are about keeping the error trail identical. check() still records the code in lastResult_ and throws brokenBy with the numeric text on any non-OK result. It only compares against kDeviceOk now rather than VESK_OK. It is called with the session's results, presumably because they convert to an int32_t code; that needs a look. In measureRow, didMeasure_ must still be set before check, so a failed measurement still triggers the closing measurement in finish. temperatureOfMean must still store the code in lastResult_ and return kNoValue on failure. initializeOnce has to set the shared atomic only on success, just as the old branch did. The old code ran checkStop right after initialising but skipped it when already initialised; now checkStop always follows. That is a harmless extra poll. rangeOf still validates through encodeReal6, so real6.h stays included. I should confirm the session's encoding falls back the same way the old real6Of did for the shunt, whose value is not checked beforehand.

Other things have to change too. The setup struct loses the vesk member, or at least the run stops reading it. ChanCount becomes kChannelCount in the loop bounds, so that constant must exist where the header expects it. The header's members and includes need updating to match.

Tests should use a fake device library and pin down several things. Preparation must issue link, initialise only while the flag is false, and correct in that order. A failing code must surface in lastResult_ and in the break reason text. Measured raw and temperature values must reach RowDisplay unchanged. The coefficient count and range defaults of 0 and 1 must be passed through. The closing measurement must run exactly when a measurement was attempted.